When the Open dialog for voice files fails without being cancelled, the user gets no explanation. A full disk should show "There is insufficient disk space to edit this file, Select another " and then offer the dialog again. Any other failure should say "File error - try again" and end the opening.

Today ShowOpenVoiceDialog takes whatever OpenFileDialog returns. An empty result always counts as a cancel and returns 2, so a dialog that could not be shown, or a disk with no room, looks the same as the user pressing Cancel. The Ui is gaining LastFileDialogFailure, which reports None, DiskFull or Failed. With it, the dialog logic can tell these cases apart. In this header I add the two message texts as constants next to the other Open dialog constants. I also update the documented return values: -2 now also covers a failed dialog, and a full disk shows its message and then the dialog again.

For DiskFull I loop rather than return. The user is asked to pick another file, and the loop only stops on a chosen path or a different outcome, so a later cancel still returns 2. A Failed dialog returns -2, the same as an unusable name, because callers already handle that case as "no file". The tests should check the exact texts, the icons (Exclamation for disk full, None for the error, with an OK button), how many times the dialog opens, that the status returns to "Ready", and that the set already open stays untouched.